The project's code is spread across several unrelated top-level namespaces: the logging library sits in pellog, the shared tool helpers in pel_tools, the test support in pel_test, and the benchmark and host code in pelipc. Some code already uses pel, for example pel::Mutex. Readers can't tell which names belong to the project, and the flat names risk clashing with other code linked into the same binaries. I want everything grouped under one pel root, with the logger, tools, tests and IPC benchmark each as nested namespaces under it. Behaviour, output and log formats must stay exactly as they are.

Right now this benchmark file opens namespace pelipc. It reaches into pellog for IAppender, Record, Logger, the info severity, TxtFormatter, UTF8Converter, WeekRollingFileAppender, FindLogPlace, LogPlace and DayFileName. It reaches into pel_tools for WaitResult, WaitEventOrExit and Process. The library itself already keeps pel::Mutex under a pel root, so the flat pellog, pel_tools and pel_test names are the odd ones out. The goal is to fold each of them under pel: pel::log, pel::tools, pel::test, and pel::pelipc for this benchmark code.

There are two ways to get there. One is to keep the old namespaces and add pel-rooted aliases on top. That would let files move over gradually, but both spellings would live on indefinitely and nothing would force the change to finish. The other is a hard rename using the C++17 nested form, namespace pel::log { ... }, with every caller updated in the same change. I'm going with the hard rename. The project is self-contained, and the other files changing alongside this one show the whole sweep happening together: the log core, the test fixtures, the log tests, and the log-location printer.

In this file the work is mechanical but touches many places. The opening namespace becomes pel::pelipc, and the closing comment changes to match. LinePerOpenAppender derives from pel::log::IAppender and overrides write(const pel::log::Record&). Its formatting line gets longer, so I'll split the assignment to keep within the column limit. Records takes a pel::log::IAppender* and builds a pel::log::Logger at pel::log::info. LogRate constructs a pel::log::WeekRollingFileAppender, still with the "pelipc_bench" prefix. LogLines goes through pel::log::FindLogPlace and pel::log::DayFileName. Rig's using-declaration, its wait call and its vector of children all move to pel::tools.

One subtlety comes from nesting pelipc inside pel. Unqualified lookup inside pel::pelipc now also searches pel. So a short name such as log or tools could resolve to the sibling namespace rather than to something global. I'm writing every reference as fully qualified pel::log:: and pel::tools::, which keeps the meaning explicit. I still need to check for any unqualified use of log in this file, and in the others under pel::pelipc, that might now collide with the pel::log namespace, for example something expecting ::log from math headers.

Beyond this file, anything that declares or forward-declares these namespaces has to move in the same step, or the build breaks with undeclared or duplicated symbols. That covers the log headers, the tools headers, and the test fixtures. The test main calling pel::test::Helpers is one example. PEL_LOGI and any other macros that expand to pellog:: must be updated too, since a macro can hide the old name. I should also check that nothing refers to pelipc:: from outside, for instance a main or an entry point in another translation unit. String literals such as the "pelipc_bench" log prefix stay the same, so file names on disk are unchanged.

For verification, the existing log tests are the right check: they compare formatted lines byte for byte, and those expectations must pass without any edits. Beyond that, building the benchmark and the test binary cleanly proves that no old namespace name is still in use. A quick search for pellog::, pel_tools:: and pel_test:: afterwards should come back empty.